The calorie tables of the food composition table (日本食品標準成分表2020) only tell kilocalories, although the data we ship for them also knows each food's reference amount, protein, fat, carbohydrate, dietary fibre, salt equivalent and food number. Users picking foods want that detail. When a table has a companion nutrient file next to it, a food's tool tip should carry a one-line nutrient summary in place of the bare kcal line. A missing, unreadable or malformed companion file must never raise a complaint, change the file or break the table.

Today a CalTableViewer loads a table into FoodTreeModel, and a food's tool tip is its name followed by a second line with its kilocalories, such as "156 kcal". Headings have no such line. Nothing else about the food is shown, even though the composition tables come with per-food nutrient lines written by the importer: cells in Shift JIS joined by 0xFF, ending in CR LF. The cells are name, amount, five values and the food number.

My plan is for the viewer to look for the nutrient file that shares the table's base name, load it, and attach it to the tree, matched by food name. Probably this goes through the FoodTree and NutrientTable code. The model then exposes a NutrientSummaryRole, a QString that stays empty when nothing is known. The tool tip's second line becomes that summary whenever it is non-empty. I would rather add a role than extra columns. The tree stays two columns and the text stays what the table says. The controller can put the same summary in the status bar when a food becomes current, without making up its own wording. The kcal figure in the summary still comes from the table itself.

The wording has to be fixed exactly. With a gram amount it reads "100 g あたり 156 kcal ／ たんぱく質 2.5 g ／ 脂質 0.3 g ／ 炭水化物 37.1 g ／ 食物繊維 1.5 g ／ 食塩相当量 0 g". A portion such as 1人前 reads "1人前あたり" with no space. An empty cell shows as "−" with no unit. A food without a matching line, and every heading, gets an empty summary, so "かゆ" keeps "65 kcal".

Failures must be quiet. The nutrient file may be missing. It may be a folder of that name. It may hold a line that does not parse as a nutrient line: one such test line has too few cells and empty values. In all of these cases the table still loads, the prompt is never asked anything, and the summary role stays empty so the old tool tip comes back. The companion file is only ever read. Its bytes must stay exactly as they were after loading.

Elsewhere, the folder scanner should keep treating these files as non-tables. The status bar should clear only its own nutrient message when a heading or a plain food becomes current, so other messages survive. The bundled-data tests need to copy and count the new files.

The test here is data-driven, with one row each for a normal line, unknown values with a portion, no file, a folder instead, and a bad line. For each row it writes a two-food table under a heading, then checks:
- that showTable succeeds;
- that prompt.asked stays empty;
- the exact tool tip of めし, and that NutrientSummaryRole on めし equals the summary or is empty when only kcal applies;
- that かゆ's tool tip is unchanged and the heading's summary is empty;
- that the nutrient file on disk, unless it is a folder, is byte-identical to what was written.